The translator decodes every Shift-JIS source line into Unicode characters before splitting arguments, looking up definitions and cutting text into items, and then encodes the results back to Shift-JIS for the resource script. Each line goes through that round trip, and all definition lookups work on characters. The reading should work on the Shift-JIS bytes from start to finish. The existing character-based entry points (getting an argument, checking the argument count, adding a define) must keep their behaviour, because tests and other code call them. Splitting, quoting, case-insensitive definition names and forward-only substitution must stay exactly as they are.

Right now `RawArgument` walks a `u32string_view`. It toggles quoting on `"` and counts an argument at each unquoted space or comma. It collects the characters of argument n without the quotes, and it can report the span. `GetArgument` passes the result through `SubstituteDefinitions`, which uses `FoldCase` to look the text up in `define_index_` and replaces it with `DefineTable[...].Value`. The search for the next match only considers later entries. `AddDefine` and `CheckArgumentCount` are built on `GetArgument`. All of this runs on characters, so the byte-oriented reader would need to decode and re-encode every line just to use it.

My plan is to move the real work onto `std::string` holding Shift-JIS. I will add private byte versions: `ArgumentBytes`, `HasArgument`, `AddDefinition`, and a byte `SubstituteDefinitions`. The public character functions become thin adapters. `Bytes` encodes through `codes_.Encode`, falls back to `UnicodeToShiftJis`, and returns an empty string if neither can encode the text. `Characters` decodes through `codes_.Decode`. I considered keeping the character path and caching decoded lines, but that keeps two representations alive in the hot loop. The header already commits to "the reading itself works on the Shift-JIS bytes". `RawArgument` itself moves to a byte form, probably in the argument-split code, and that needs checking alongside this.

Definitions need a byte store. I will add `definitions_`, which holds each value as Shift-JIS together with its character count. The count matters because bracket substitution limits growth in characters, not bytes. `define_index_` becomes keyed by `codes_.Fold` of the byte name. `DefineTable` keeps character entries, filled through `Characters`, so anything that still reads it sees the same data. When `define_index_` is empty, substitution can return at once, which spares the common case a fold on every argument.

Splitting on bytes is sound because the only bytes it tests are space, comma and double quote. None of these falls in the Shift-JIS trail-byte range, so a double-byte character cannot be mistaken for a separator. Case folding is riskier. A trail byte can be an ASCII letter, so `codes_.Fold` must step through whole characters and fold only single-byte letters. I need to confirm it does, or two different kanji names could collide or get mangled. There is also the unencodable case: if a tail cannot be encoded, `GetArgument` now yields empty, and `CheckArgumentCount` then reports the argument as missing.

Other code has to follow. Bracket substitution and item cutting become byte-based members, `SubstituteBrackets` and `CutIntoItems`. Quote escaping appends bytes. Scene-label resolution uses `ShiftJisCodes` rather than `FoldCase`. This file no longer needs `text_case.h`; it needs `shift_jis.h` for the fallback encoder.

Tests should pin down several behaviours through the public character API:
- quoted arguments containing spaces and commas, with the quotes stripped from the result;
- an argument index past the end giving empty text;
- `CheckArgumentCount` returning true for a negative n;
- a definition chain that substitutes forwards through table order but never back to an earlier entry;
- a duplicate name differing only in case being refused with `kDefinitionRefused`;
- the definition limit being enforced;
- names and values containing double-byte characters, including ones whose trail byte is 0x5C or an ASCII letter, round-tripping unchanged.